When a load case or subload case has signals but no DATAFILES block at all, the run stops with "No curve file for (sub)loadcase X" and gives no line number. Other control-file errors name a line. Users then have to hunt for where the block is missing. The message should also name the control-file line that ended that block, and the user guide's quoted messages should match it.

Today ReadLoadcaseDatafiles returns early when signalCount is zero or less. When datafileCount is zero or less, it calls VelkFatal with only the name of the case. The Loadcase struct keeps a weightLine, but nothing records where a block ends. ParseLoadcase and ReadSubloadcase both hand the block to ReadBlock, which advances *lineCounter, so right after it returns the counter probably points at the END line. If the file stops inside the block, it points at the last line. I will store that value in a new endLine field on both paths and print it in the message. That is where the missing block belongs, and it is a more useful line than a BEGIN line.

The user-guide test needs two cases. In the first, a DATAFILES block holds no file lines, and that still gives the existing loadcase message at line 53. In the second, the whole block is cut out of first-study, which should report Sled_30 at line 52, so I will check that number against the edited file. The bad-input tests should pin down a loadcase, a subloadcase and a file that ends after END SIGNALS.